The transcript-driven tests for the argument parser carry more machinery than they need. The reader has a backslash escape so that an output line beginning with "#" or "$" is not taken as a note or a command. It also collects output in a separate buffer that has to be flushed at every note, at every command and at end of file. And each transcript file gets its own test. I want a smaller reader and a single test that runs all four transcripts. The transcript format and what the tests check should stay as they are, apart from dropping the escape and its mention in the header comment.

Today readTranscript walks the file line by line and keeps a pending vector of output lines. On a note or a command it calls finish on the last case. finish looks for a trailing " …" on the last buffered line, strips it, sets prefixOnly, and joins the lines into expected. Output lines lose a leading backslash, and the text after " | " on a command line is pushed into the buffer as the first output line. The buffering exists only so that the ellipsis can be checked on the final line of a block. That is awkward, because a note in the middle of a case's output flushes the block early.

I'd append each non-command line straight onto cases.back().expected, seeding expected from the " | " text when the command line has it. Lines before the first command are still dropped. Once the whole file is read, one pass over the cases checks whether expected ends with " …\n". If it does, the pass sets prefixOnly and erases the space and the ellipsis but keeps the final newline. The result matches what finish produced, because the old code stripped " …" and then added "\n". The byte count matters here: the ellipsis is three UTF-8 bytes, so I remove four bytes that sit five before the end. Because the check now looks at the whole accumulated text, a note inside a block no longer decides where the ellipsis may appear. That is arguably more correct.

I'm dropping the backslash escape as well. I doubt any transcript uses it, but I still need to grep the transcript files for lines starting with "\" before I do. The header comment has to stop promising the escape.

The four TEST cases become one TEST that loops over the names. I lose the ability to filter one transcript from the command line. I keep per-file context, since the empty-file expectation already streams the name, and check probably labels its own failures too, which I should confirm. The tree definitions and the completion and man-page tests are being trimmed alongside this. Those need to stay consistent with the transcripts, for example options that no longer exist and the group title "Output Options:". The test itself is the pin: each transcript must still pass, including cases with a " | " first line, a trailing ellipsis and a note between commands.